The time-entry list shows only how many entries are listed. It gives no total of the working and billable time for those rows, so users have to add up minutes by hand. The list's status bar should show both sums for the rows currently listed.

Right now TimeEntryModel keeps only the text columns, the id and a RowState for each row. ReadListRows reads real_time only to format minute texts and never reads invoice_time, so there is nothing to sum from. I plan to store realMinutes and invoicedMinutes on each Row. The sums get computed in the same pass that already sets each row's state. setRows and both exits of rebuild, including the catch path, each repeat that state loop, so I fold it into one private finishRows. That keeps the totals from ever drifting out of step with rows_.

clear() must zero the totals even when it returns early because rows_ is already empty. The additions saturate at the qint64 limits instead of wrapping, since the stored values come unchecked from the database. RefreshEntryList then passes both totals to setStatusTotals via ListTotalsText. Tests should cover the sums after setRows and after rebuild, the sums after a fill that throws partway, zero after clear, and clamping near the qint64 limits.